In the tool palette, the brush-width bar in the "画笔粗细" group sits at a fixed offset from the group's top. With some fonts or styles, that offset puts the bar over the group title, and thicker brushes can push it out of the frame. The bar should stay below the title and inside the frame at every width the spinner offers, with the width box kept clear of it.

Right now createUnits places the width label at y 16 and the spin box at y 40, and both are counted from the group box's top edge. The group is a local QGroupBox that nothing keeps a handle to. The style decides where the title ends and the contents area begins. With this font that point is lower than 16, so the bar's top overlaps the title. Because the bar's height equals the brush width, a wide brush can also run past the frame. A bigger hard-coded offset would just break again under another style. So I'll keep the group as a member and position the bar at contentsRect().top(), with the box 24 below it. That means the stored offsets become 0 and 24.

The contents area moves whenever the font or style changes. The palette already event-filters its units, so I'll re-place them on ContentsRectChange for the group. I should check that the group is actually among the filtered widgets. In the existing geometry test, the bar and box should be checked relative to the contents top. I'll add a test that steps the width from 1 to 20 and checks that the bar stays below the style's title rect, inside the contents area, and clear of the box.